When the installer window is closed or quit while an installation is still running, the run is stopped and nothing more happens. The partly installed files stay as they are, and the user is never asked about them. The user should be asked whether to undo what the run already placed or to keep it, the same choice a stopped run offers elsewhere.

Today InstallerWin::QuitRunning logs message 1027 and calls engine.KillAndWait(), and that is the end of it. The engine now keeps a journal of the run, and when the window stops it before it can finish, it leaves the undo-or-keep decision open. A run killed from the window ends in exactly that state. If nothing settles it, the placed files and the entries set aside for an undo probably linger until a later run recovers them.

I could let the worker ask the question itself, but the window has just killed it, so the window has to ask. Once KillAndWait returns, I check engine.HasUnsettledRun(). If it is set, I pass engine.UndoOrKeepRequest() to AskFrontend, and I call SettleRun with undo chosen unless the answer is button 1, the button that keeps. A run that already completed or was already settled is left alone. A test should quit mid-run and check that answering "undo" removes what was placed and that "keep" leaves it.